Recording to a file only ever produces a 16-bit WAV, whatever extension the user gives. Asking for `out.flac` or `out.ogg` silently yields a WAV under that name, and a typo'd extension is not caught at all. Recordings should come out in the format the extension names, with plain WAV when there is no extension. An unknown extension should be refused with a clear error before anything is written. Also, while recording is in progress, a hidden temporary file sits beside the target and can be left behind. Where the file system allows it, nothing should be visible until the recording is complete.

Today `WaveWriter::open` checks the target and then creates a hidden sibling with `mkstemp`. It fixes that file's mode from the umask and checks free space only after the file exists, so the disk-full branch has to close and remove it again. It then hands the descriptor to libsndfile with `SF_TRUE`, so libsndfile closes it. The format is hard-wired to `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. `commit` closes the sound file and renames the temporary over the target, while `discard` and the failure paths remove the temporary by path. Each exit path does its own cleanup, and a named partial file exists for the whole recording.

Two things drive the change. Users want FLAC and Ogg, and the format should follow the extension. I'll resolve it through `SoundFormat::forPath`, which returns 0 and an error text for an unknown extension, and fail with `DirectSS::InvalidArgument` before touching the disk. The say tool does the same check up front so it can refuse before the engine starts. The second need is that the file should be unnamed until commit. That logic belongs in a small `PendingFile` that owns the descriptor, creates the file (probably as an unnamed file in the target's directory, with a hidden name as fallback where the file system cannot do that), and gives it its name on `publish`. Destroying it without publishing leaves nothing. Keeping this out of the writer removes the scattered remove-by-path cleanup.

Because the file is named through its descriptor after libsndfile is done, libsndfile must not close it, so I switch to `SF_FALSE`. That is the one subtle ordering point: `sf_close` runs first in `commit`, then `publish`, then the pending file is reset. Renaming a temporary by path, as today, would work for the fallback case but cannot name an unnamed file, so the descriptor has to stay with us.

The free-space check moves into its own helper and runs before the file is created. A full disk then fails without anything to clean up. I keep the same `minimumFreeBytes` threshold and the same `DiskFull` message. If `PendingFile::create` fails, it reports errno, which still goes through `codeForErrno`. If `sf_open_fd` fails, dropping the pending file on the throw is enough. In `commit`, a failed publish becomes "Naming "…" failed: reason". Then `m_pending` is reset whether or not it succeeded, and the return value is simply whether `m_error` is empty. `discard` just closes the sound file if it is open and resets the pending file.

The header changes along with this. The constructor takes the `std::unique_ptr<PendingFile>`, and `temporaryPath()` becomes a computed `QString`. It is empty while the file is unnamed, or gives the hidden name on the fallback. Any caller or test that expected a path to always exist there needs a look. The `<cstdio>`, `fcntl`, `stat` and `unistd` includes go, since the writer no longer does this itself.

Tests should cover several things:
- An unknown extension throws before any file appears in the directory.
- A `.flac` and an `.ogg` target reopen through libsndfile with the matching major format, and a name without an extension reads as WAV.
- A committed recording has its frames and leaves no stray hidden files beside it.
- Dropping an uncommitted writer leaves the directory as it was.
- `temporaryPath()` is either empty or names a file that disappears on discard.